The playlist cannot show the recordings along a real time axis, so a user cannot see the gaps between clips or jump straight to a moment in the day. A timeline window is wanted. It opens with the key T or from the video's and the playlist's menus. It draws the clips with their gaps and kinds, and a click on it jumps to a clip and second. The playlist's row tips should also show the clip's first picture.

At present connectHandlers in MainWindow builds PlaylistExtras from the context alone. Its tooltip probes each clip's length directly when the tip is asked for, and it has no picture. A timeline window needs the same data for every clip: lengths to lay out the ruler, and thumbnails for the moment under the pointer. If each consumer probed on its own, the work would be done twice and would block the GUI. So I create one ThumbnailService, parented to this window and given ctx.env.cacheDir, and share it. PlaylistExtras takes it as a new argument. The TimelineController I add takes it too. Because the lengths now arrive from worker threads, the row tip must first say the length is still being read and update once it comes in.

TimelineController exposes a single action. I add that action both to the EvidenceActions menu, which is the video's menu, and to the ContinuousPlaySwitch menu, so T and both menus toggle the same thing. The TimelineController and ThumbnailService headers have to be included. Tests should check that T opens the window, that all four clips show up with their gap and kinds, and that a click seeks to the right clip and second or explains why it cannot. They should also check that nothing is done while the window is closed, and that the pending tip changes to the final text with a 192×144 picture.